Two report test cases check more than their names promise. The registration test loads a document through every report type's loader, and the no-document test also requires that a missing document id leave the page empty with no update signal. These extra checks tie the cases to loader details outside their purpose, so a change in loading can fail a registration test. Each case should check only what it is named for.

Right now `registersFourTypesOnce` inserts a document with `fio1` set to "Петров". It then runs `info->loadData` on a fresh `ReportPage` for every registered type and expects `last_name` to come back. `loadingWithoutTheDocument` starts with a block for a missing document: it calls `loadSpoData` with `first + 100`, spies on `dataUpdated`, and demands no variables, no "ViewSpoDetails" model and no signal. Only after that does it reach the null-page and sample-data cases its comment describes. So the registration test depends on the loader, and the sample-data test depends on how a missing row is handled. Neither of those is what the case is named for.

I'll cut both cases back to their stated purpose. The registration test keeps the type/name list, the exact titles and descriptions, the `ReportList::info` round trip and the rejection of 0, 400 and 405. It no longer inserts a document or builds a page. After its setup, the no-document test goes straight to the "no page to fill" debug message and then the sample-data checks. I'll rewrite both leading comments so they no longer promise the dropped checks. Once the spy goes, I should check whether the `QSignalSpy` include and other helpers are still used. I also need to look at whether another test still covers the missing-id behaviour, rather than assume it does. The remaining assertions stay exactly as they are.